When someone opens an Access-format book with Book::openFile, the error only says the file is a Windows Access database that cannot be opened here. It should say what to do next: take the book over into a Talerwerk2 book, either by choosing it in the list of databases or by opening it through "Datenbank hinzufügen (Pfad Angabe)".

Today Book::openFile detects FileKind::AccessFile and fails with a message that only says the file is an Access database from Windows and cannot be opened directly. That was a reasonable dead end while nothing could read such files. The application is probably gaining a way to take an Access book over into a Talerwerk2 book, and the tests for a take-over dialog and for AccessTakeOver suggest so. If so, the old wording is misleading: the user is told to give up when there is a route that works.

I keep the refusal in openFile itself, because this layer opens native books and should not start a take-over on its own. I only reword the message. It now calls the file a book in the Access format, says it first has to be taken over into a Talerwerk2 book, and names the two places where that happens: choosing it in the list of databases, or "Datenbank hinzufügen (Pfad Angabe)". That menu label must match the real action's text, and I still need to check it. The %1 path argument stays as before. Any test that compares the old error text must be updated, and a test should check that the message names the path.